The deep rule's walker counts the flags of every header line by bumping a few shared counters one flag at a time. On long header blocks made of hundreds of short lines this chain of increments slows the scan. Counting should be cheaper per line, and the counts must stay exact, because the start verdict for such blocks depends on them. It must still agree with a fresh look at the block.

Today TakeLines records each flagged line in FLines. It then walks the set bits of its flags and increments FCounts at each bit's index. Each line can mean several read-modify-write steps on the same few counters in memory, and the processor must do them in order. I plan to keep a running total in two 64-bit words for the length of one TakeLines call, with one 16-bit lane per flag. A table built at compile time maps each flag combination to the pair of lane increments, so each line costs two additions. An object scoped to the call adds the lanes into FCounts when it is destroyed, and that happens once per call. This needs FlagCount to be at most 8. A lane must also never fill within one piece. A named line is at least three bytes and lies within HeaderReach, so HeaderReach/3 < 0x10000 is enough. I assert both at compile time. Keeping FCounts as the outer total means nothing outside this code changes.

The test should catch any lane overflow, lost carry or missed flush. I build blocks with one X-A line, a varying number of unknown X-N lines and a varying number of To lines. I pick known counts around 256 and 512 and also 4000, which is far past reach. I check that StartsAt agrees with Deep.IsMessageStart and with the expected rule: at least three known lines, and the block within HeaderReach.